Several tests use fixed QTest::qWait pauses, and a reader cannot tell whether they are sloppy timing or intended. Where a wait exists to show that nothing starts, each one should say so. Then nobody swaps it for a polling wait that would pass at once and prove nothing.

In the launch-failure test there are two QTest::qWait(200) calls, each followed by a check that starts() is an empty QStringList. The first comes after the missing-Wine failure. The second is in the trainer branch where the "no permission" case stops the game before anything starts. Elsewhere in the tests, QTRY_COMPARE polls until a condition holds. These two waits cannot poll, because the condition they check is already true at the start. A QTRY wait on an empty list would pass on the first look and say nothing about a process that shows up a moment later. So the fixed wait is the point: it gives a wrong start time to appear.

I am not changing the timing or the assertions. I only add a short comment at each wait saying that nothing is expected to happen and that a fixed wait shows nothing started. The existing comment in the trainer branch gets that sentence added to it. Probably other test files have the same pattern and want the same note. No new test is needed, since behaviour stays the same.